After the computer wins, the board still reads out a task for the human (such as "Setzen Sie einen Stein…") on top of the move, even though the game is over and the closing box says the rest. The board also sometimes says "Stein auf … zurückgelegt" when nothing was put back, for example when play passes to the computer. The screen-reader user should hear only what is actually true.

StateChangeText always starts from TaskAccessibleText for the new state. Besides the "Pelvar geschlossen." prefix for STATE_CAPTURE, it adds a "zurückgelegt" prefix whenever the old state was any target state, the new one is not, and the position is unchanged. That test is too broad. Leaving STATE_SLIDE_TARGET for STATE_THINKING with the same position matches it, so "Der Computer denkt nach." comes with a false drop message. I will narrow it to the two real drops: STATE_SLIDE_TARGET back to STATE_SELECT_SLIDE, and STATE_JUMP_TARGET back to STATE_SELECT_JUMP. I prefer naming the pairs over tweaking IsTargetState, because a drop is defined by where the state goes, not only where it comes from.

For the won game, I will return an empty string when Evaluate(after.pos, PLAYER_WHITE) is at or below LOSS_SCORE. That needs evaluate.h. I skip STATE_AUTOPLAY so that self-play still announces its states. The capture line would also be silenced by this check, which is right, since a lost position asks nothing of the human. Tests should pin down the slide-target-to-thinking case, which should give only "Der Computer denkt nach.". They should also cover Black's winning capture, which should give only the move text.